The reentrancy tests check what happens when the window's own handlers run while a request waits for a slow answer. Today they run only over the serial RTU line. Modbus TCP and Modbus-over-TCP use the same waiting path, so a handler that tears down the run's ground there would go unnoticed. The reentry cases and the close-while-silent case should run on every medium, RTU plus both TCP variants, with test names that show the medium. The log and memo checks should still hold where a TCP header comes before the frame bytes.

Right now ReentrancyFixture hard-codes Connect(tmRtu) in its default constructor. It then issues one read request through Serial_Command_R1 so the window is primed. ReentryTest is parameterised only over ReentryCase, and SilentSlaveCloseTest is a plain TEST_F fixture. So every scenario (Stop, ClearLog, CounterReset, the display-format change, and closing while the slave is silent) only covers the serial line. The TCP media go through the same blocking wait in the request, and the same handlers can fire inside it, so they deserve the same protection.

The fixture should take the medium as a constructor argument. Making the constructor explicit and requiring a TTestMedium forces each derived test to choose a medium rather than silently falling back to RTU. gtest builds the fixture object before the test body runs, and GetParam() is usable in the derived constructor. So ReentryTest can pass std::get<1>(GetParam()) up, and SilentSlaveCloseTest can pass GetParam() directly.

For ReentryTest I would make the parameter a tuple of ReentryCase and TTestMedium, combined with ::testing::Combine over tmRtu, tmModbusTcp and tmModbusOverTcp. That is better than writing a second case table per medium, because the cases themselves don't depend on transport. The name generator joins the case name and MediumName(...) with an underscore, so a failure points at both the scenario and the medium. I expect MediumName already exists in the shared fixture header; if it doesn't, it has to be added there, returning a gtest-safe identifier. The test body then reads the case from std::get<0>. SilentSlaveCloseTest becomes TestWithParam<TTestMedium> with its own instantiation over the same three values.

The tricky part is the text assertions. They currently use startsWith on the exact RTU frame, for example "<- [01h] [03h] [04h] [00h] [64h] ", and in the format case "-> [01h] [03h] " and "[001d] [003d] [004d] ". Over Modbus TCP the MBAP header bytes come first, so the address byte no longer follows the direction arrow. For Modbus-over-TCP the frame probably stays RTU-shaped, but I'd rather not depend on that. I'll keep the direction prefix check as a separate startsWith("<- "). The frame bytes are then checked with a small helper, HasFrameBytes, that tests containment. It is deliberately trivial: it names the intent, and it gives one place to tighten later if containment proves too loose. For the memo, the same containment check replaces the startsWith as well.

I need to confirm that Connect accepts each medium in the test environment and that the simulated slave's delay (SlowAnswerMs is 300) applies over TCP too. Otherwise the action won't fire during the wait. The silent-slave case sets the response timeout to "300"; over TCP the silence has to come from the simulated peer not answering, not from a refused connection.

The tests should pin down, for every medium, the following. Each handler runs inside the pending request without crashing. The log keeps the expected line count and the title, clear and answer lines. The counter and cell texts match. The port ends closed (m_blnOpen false). Closing the window during a silent wait still ends the program without a prompt.